Every settings and caps method reads its Python names out of one shared, mutable State and builds keyword calls by hand. Each call site uses `call_method_with_keywords` with a packed `kw_*` tuple and a parallel list of values, which is easy to get out of step. The cap-limits method, which merges today's report with the monthly cap still left, should read names from a read-only per-module table. Keyword arguments should be written at the point of the call, so that each keyword sits next to its value.

Right now `cap_limits_` pulls `s` from `invocation.state`. It builds the month totals with `call_method_with_keywords(..., s.rename, {dict}, s.kw_axis, {s.one})` and merges with `call_with_keywords(merge, {month_totals}, s.kw_on_how, {list, s.left})`. So the keyword names live in prebuilt tuples like `kw_on_how`, and the values sit in a separate braced list whose order has to match. The sibling methods are moving to a const `Interned` obtained through `interned(invocation)`, with `keyword(name, value)` pairs passed inline to `call`/`call_method`. They also use `attribute` in place of `getattr`, and pandas helpers under `pandas::` that take the invocation instead of the state. I follow the same shape here so the settings module stays consistent and no one has to keep a combined `kw_on_how` entry.

What needs checking is that the settings interned table carries `axis`, `on`, `how`, `left`, `available`, `processed` and `monthly_cap`. `set_available` also has to accept the `Interned` in place of `State`. That function probably lives in `settings/missing_values.hpp` and needs a matching signature change. The behaviour must not move. The rename still maps `processed` to `available` with axis one, the merge still runs on `gateway_id` and `crm_id` with `how='left'`, and the rows still come back in today's order. A test should pin down that output frame, including gateways with no month rows, since those rows depend on the left merge.